User lookups in the userbase can't tell "no such user" apart from "the user files couldn't be read". When users.bbs or usersidx.bbs exists but opening or reading it fails, for example because of permissions or an I/O error, Read and Search quietly report that the user isn't there. Callers then act on a wrong answer, such as treating an existing user as unknown. Read and Search should report real filesystem failures as errors. A missing file, an empty name or an unmatched record should still come back as a plain "not found".

Right now `readAt` opens users.bbs with `platform::File::Open` and collapses every failure into `std::nullopt`. That covers a negative record number, an open that fails for any reason, a read error and a short read. `Search` reads usersidx.bbs and users.bbs whole with `platform::ReadFile`, and when either read fails it skips that step or returns nullopt. So a permission problem on users.bbs looks the same as an empty userbase. The message-area, files-area and FDB loaders alongside this code are already moving to `Result<>` returns, and the userbase is the odd one out.

I'll change `Read` and `Search` to return `Result<std::optional<User>>`. The inner optional keeps meaning "no matching user", and the outer Result carries filesystem errors. In `readAt`, `platform::OpenIfPresent` gives me the three cases I need: an error, no file, or an open file. A missing file or a negative rec still yields an empty optional. A read error becomes `Fail(platform::ReadError(path, ...))`. A short record, meaning rec is past the end, stays "not found", because that is a normal outcome of asking for a record number that doesn't exist.

For `Search` I'd rather not hand-roll the slicing loops again. The shared `LoadRecords` helper from bbs/records.h takes a path, a record size and a parser that receives the bytes and the index, and returns a Result. I use it for the index. Each CRC hit is still confirmed through `readAt`, and an error from that confirmation is propagated rather than skipped. For the full walk over users.bbs I use `VisitRecords`, whose callback returns true to stop. That lets me stop at the first live, matching user without building a vector of every user. I could have loaded the whole file into a vector the same way as the index, but the walk only needs the first match.

There is one behaviour change I have to keep deliberate. The old code only consulted the index when it held at least one full record. A failed read of it was just ignored, and the full walk still ran. The index is described as a shortcut only. With the new code, a usersidx.bbs that exists but can't be read fails the whole search. I think that's correct, because an unreadable file in the user directory is something the sysop should see rather than have masked. Whether `LoadRecords` treats a missing index as an empty list is something I still need to confirm in records.h. If it doesn't, a userbase without an index would start erroring. An empty query still returns an empty optional before any I/O. A trailing partial record should be ignored the way the old division by `UserSize` did, assuming the helpers truncate the same way.

All callers of `userbase::Read` and `userbase::Search` need updating to unwrap the Result and decide what to do with errors. I'll have to find them across the project. The header declarations change too.

Tests should cover several cases. A missing users.bbs gives an empty optional and no error. A negative or out-of-range record number gives an empty optional. A name found only through the full walk, because the index is stale or absent, is still returned. Deleted users are skipped in both passes. An index CRC hit whose record doesn't match by name falls through to the walk. An unreadable users.bbs, such as a directory with that name or a file with no read permission, produces an error instead of "not found".